When the disk holding the log fills up partway through writing an entry, part of that entry stays in the file with no line break after it. The next entry that succeeds, once space comes back or after a restart, is written straight onto the end of the cut fragment. Two entries then share one line, and anything that reads the log one line at a time misparses both. Every entry should begin on its own line, even after a write that was cut short.

Right now AddV formats the entry, adds a '\n', opens the file if needed, and appends it with one WriteAll. If that write fails, for example because the disk is full, it prints to stderr, calls CloseLocked and returns kFail. WriteAll may already have written some of the bytes, so the file can end in the middle of a line. The next OpenLocked opens with O_APPEND and only records fileSize_ from fstat. The next entry then continues that unfinished line.

I want the log to track whether the open file currently ends mid-line. If it does, the next entry gets a leading '\n' before it is written. Since every failed write closes the file, the best time to check is when the file is opened. At that point I pread the file's last byte, if the file is not empty, and set a new member endsMidLine_ from it. Doing the check at open also covers a file left cut short by an earlier process. That means OpenLocked has to open with O_RDWR instead of O_WRONLY so the pread can work. After a successful write the flag goes back to false, and CloseLocked clears it. The extra newline is added before the write, so fileSize_ counts it. RotateIfNeededLocked is still called with the size before that byte is inserted, which is probably harmless. If the pread fails, the flag stays false.

The header needs the new member declared. The test should mount a small file system, fill it so an entry is only partly written, free the space, and then check that every line of the file parses as an entry and that "before" is still the first one.